On POSIX, when the program fails with an error report, the report names the program's file. It uses whatever name the program was started by. A different argv[0], an empty argv[0] or a symlink can each put a wrong or empty name in the report. The report should always name the program's actual file, so that a report can be traced to the binary that produced it.

The POSIX FindModule fills module.Path from dladdr's dli_fname. For the main program, the loader takes that name from the argv[0] the program was started with. Shared objects keep the loader's path, which is their real file. So the fix belongs in FindModule, not in the report code. When the address falls in the main program, I read the path from /proc/self/exe. To tell that case apart, I compare the dli_fbase of the entry point from getauxval(AT_ENTRY) with the base of the address. I keep the dladdr name for shared objects and as a fallback when readlink fails. readlink does not terminate the string, so I write the terminator at the returned length, and I cap the read at kModulePathCapacity.

The unit test's check on the filename becomes a comparison with read_symlink("/proc/self/exe"). End to end, the test harness needs a way to give argv[0] apart from the file it executes. That means a new Argv0 field in the run request and an execvp call on the real file. It applies only without a launcher, so the new test skips under wine. The test should cover another argv[0], an empty one, a symlink, and a symlink with a short argv[0]. Each case should still give the banner, the expected report and exit code 1.